The gaugehost subcommands each parse their own arguments by hand and carry hand-written usage text, and their error handling is rough. A usage mistake and a run-time failure both exit with status 1. A number that is too large gets the same "wants a number" refusal as text that is not a number at all. Any --base is accepted, however unaligned or out of range. A directory or FIFO given as the module is handed straight to the loader. Odd bytes in a path or message reach the terminal unescaped. I want one shared command-line layer, with clear one-line refusals, exit status 2 for usage errors, --json output and a version string.

Right now this file is a small hand-written parser. `parse` walks argv, checks each option against the `Spec`'s value and flag lists, always accepts `--base` and takes one positional file. `run` answers `--help` by writing the subcommand's `usage` string. Any exception becomes "gaugehost NAME: message" on stderr, and usage errors add "(see --help)". Both paths return 1. `host_options` passes whatever `parse_u32` makes of `--base` straight to the host. `shortest` also lives here.

I'm replacing the parser with CLI11 rather than extending `Spec`. Help text, subcommand registration and `--help` handling are exactly what that library does, and keeping a second parser in step with it would be pointless. What stays here is what every command needs. `ModuleArgs` registers the required FILE positional and `--base ADDR`, and `add_json_flag` registers `--json`. `guarded` runs a command body. `print_json` writes one document, using the `replace` error handler so that bytes which are not valid UTF-8 can't make the dump throw. `version_text` uses `GAUGE_PROJECT_VERSION` and adds the git description only when `GAUGE_GIT_DESCRIBE` is non-empty. Both macros have to come from the build. `guarded` returns 2 for `UsageError`, 1 for anything else, and gives `bad_alloc` a plain "out of memory" line. The hint now points at `gaugehost help NAME`, since per-command help belongs to the parser.

`host_options` now checks things before the host sees them. `require_regular_file` stats the path and refuses a directory or FIFO by name. A FIFO matters because opening it could block. Anything else that isn't a regular file is refused too, and a failed stat reports `strerror(errno)`. `--base` must be non-zero and a multiple of 0x10000. I also load the PE image to get `image_size()` and check that base plus size stays within 0x1'0000'0000. Otherwise the host would only report an overlap, which tells the user nothing about the flag. The sum is done in 64 bits so that it can't wrap.

In `parse_u32` I keep the original text for messages, so a bad "0x…" is echoed with its prefix. `result_out_of_range` on non-empty digits gets its own message, "is out of range (at most 0xffffffff)". In `parse_raw_bits` the range error applies only when `from_chars` consumed the whole text. That way "1e999" is reported as out of range of a 64-bit double, with a hint to write inf or the bits in hex, while "1e999x" is still a malformed number. A bare "0x" still fails the size check. Every quoted value and every error message goes through `model::escape`, after `one_line` for messages, so control characters can't break the single line.

The other parts have to move with this. The header drops `Args`, `Spec` and `run` and gains `Command`, `ModuleArgs` and the new declarations. Each subcommand becomes an `add_*` function returning a `Command`. `main` probably needs to build the `CLI::App` and call `guarded` around the chosen command's `run`. `shortest` leaves this file, so its callers, `read` among them, need a look to see where the formatting now lives. The build needs CLI11 and nlohmann_json.

Tests should pin down several things. Usage errors must exit with 2 and run-time failures with 1. `--base 0` and `--base 0x12345` must be refused, and a base at which the image would run past 4 GiB must name the image size. A directory and a FIFO must be refused without blocking. "4294967296" must get the out-of-range message for `parse_u32`, and "1e999" the double-range message for `parse_raw_bits`, while trailing junk still gets the generic refusal. A control character in a path must come out escaped, JSON output containing invalid UTF-8 must be produced with replacement characters, and the version string must have no git part when the description is empty.